Every time a table is laid out, and whenever its width range is asked for, the cells forget both their measured heights and their content width ranges. A plain resize re-measures every cell's width range, even though that range does not depend on the width, and on large or deeply nested tables this repeats a lot of costly work. Width ranges should survive from pass to pass and be measured again only when the document's content or its fonts change.

Today a table that stands in the document, rather than inside another table, calls ForgetMeasurings in StartMeasuring and again at the end of Layout. For every cell, and through every nested table, TCellObj::ForgetMeasurings resets both measuredWidth_ and rangeMinimum_. Heights do depend on the width being laid out, so clearing them each pass is right. ContentWidthRange gives the same answer at any width, though, so recomputing it every pass is wasted work. The nested-table walk also does a dynamic_cast on every item of every cell.

My plan is to split the cell's forgetting into ForgetHeight and ForgetWidthRange. The table then takes a TForget choice: heights only, or heights and width ranges. To decide when ranges go stale, I tie them to a generation counter the document keeps. The table stores the generation its ranges came from, in rangeGeneration_. StartMeasuring drops the ranges only when Document->WidthRangeGeneration differs from the stored value, and the end of Layout forgets only heights. A per-cell dirty flag would mean tracking every content change down to the cell. A document-wide counter is coarser but far simpler, and the document probably already knows when content, pictures or fonts change. I still need to check that ForgetWidthRanges and SetFonts bump the counter. Marking ThtmlTable final lets a typeid comparison replace the dynamic_cast.

The tests should show two things. A relayout at a new width re-measures heights but keeps the old range, so the leaf's width-range count stays at one. After ForgetWidthRanges, and after a font change, the new maximum shows up. The existing caption test now needs an explicit ForgetWidthRanges call.